The two helpers that read a JSON member from command output, LastJsonMember and FirstJsonMember, each contain the same copy of the key-building and value-slicing logic. They differ only in which match of the key they use. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, with both helpers behaving exactly as they do now.

Today LastJsonMember and FirstJsonMember each build the key as a quoted name followed by a colon and a space. They search for it, LastJsonMember with rfind and FirstJsonMember with find. Each returns an empty string when there is no match. Otherwise each returns the text from the end of the key up to the next comma or closing brace. The only difference between them is the search call. I want one helper that builds the key and one that takes a start position and slices out the value. The npos check moves into that slicer, so both public functions become one-liners. I'm putting the helpers in an anonymous namespace so they add nothing to the file's external surface.

I could instead pass a flag for first versus last into one function. Passing the already-found position is simpler, and it keeps the two public names with their current signatures. Behaviour must stay the same, including the edge cases. A missing key gives "". A value at the end of the output with no following comma or brace is still returned, because substr clamps when find_first_of returns npos. A test should check first and last matches on output where the key repeats, and the missing-key case.